Newer 3DMark releases save results as ".3dmark-result", and 3DMark 11 saves them as ".3dmark-11-result". The program only claims ".3dr" and ".pcr", so double-clicking one of the newer files on the desktop does not open it in the program. The "associate" option should cover these extensions too, each with its own MIME type and description. The Options checkbox should show as checked only when every supported type is associated.

Today the header promises that RegisterFileTypes handles ".3dr" and then ".pcr". The freedesktop side hard-codes those two extensions in several places: OwnType is a two-way choice, MimePackage is a fixed XML string with two entries, and the own-type check in SetVerbCommand compares against both. The Options form checks the same two. Adding two more extensions by hand would mean touching every one of these spots. Instead I'll declare one table, FileTypes, in the header, holding the extension, the declared MIME type and the comment, and have the other places loop over it. RegisterFileTypes should also walk the table, and its comment should say so. I need to keep ".3dr" first, because OwnType falls back to the first entry for an unknown extension.

Each new extension needs a distinct MIME type. Otherwise the desktop would fold them into one type and the default-handler query could not tell them apart. The tests should write a file for each extension and check several things. GIO should report the declared type, xdg-mime should name our desktop file as its default, and there should be four distinct types. The MIME package should hold four icon entries. The Options checkbox should stay unchecked until the last type is associated.